When a handler changes the clock's time, screen readers announce the face's time once per written value, not once per change. Setting the hour and then the minute reads out a half-updated time first, and a mode button that clears the values before switching mode is heard passing through a meaningless in-between state. Repeated writes that leave the same time still announce again. Each change should give at most one announcement, of the finished time, and only when it differs from the last one. The centre pictures' accessibility entries must also stop touching the face after it is gone.

Today announceFaceTime builds a QAccessible::NameChanged event for the face and sends it straight away, on every call. It is called whenever a clock value behind the hands is written. The face's accessible name is read from the current values, so each call exposes whatever the model holds at that moment. A handler that writes the hour and then the minute produces two notifications, and the first one carries a time that never really existed. A mode button clears values before switching, which adds a third. Assistive technology reads the name along with the notification, so the user hears all of these states, plus repeats when a write leaves the time unchanged.

The fix is to wait until the handler has finished, read the name once, and notify only if it differs from what was last announced. I queue a lambda on the face with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event returns. A pending flag makes the rest of that handler's calls no-ops. Because the face is the context object, Qt drops the queued call if the face is destroyed first. I keep the flag and the last announced name as dynamic properties on the face, not in a static map, so that each face has its own state and that state goes away with the face. A timer-based debounce would also merge the writes, but it adds a delay before speech and gives no clear finishing point. Making every caller announce once at the end would mean changing each call site and trusting each one to get it right.

The deferred read has edge cases. If accessibility becomes inactive between scheduling and running, the lambda clears the flag and returns. If the face has no interface, it returns quietly. On the first run the stored name is an invalid QVariant, so the first real name is always announced, even an empty one. If accessibility is off when announceFaceTime is called, it returns before setting the flag, so nothing stays stuck.

While I am here, PictureAccessible has a lifetime problem. Each one is registered with QAccessible, and the comment says Qt owns it from then on. It holds a raw FaceSurface pointer, and its isValid checks that pointer against nullptr, which never changes. Nothing deletes these interfaces when the face's interface goes away. A screen reader holding a picture's id could therefore call rect, window or parent on a destroyed widget. I make face_ a QPointer so isValid really tracks the face. Every accessor that touches the face or the image, except image(), then bails out when the pointer is null: window, parent, text, rect, state and doAction. The Image reference probably lives as long as the face, so those checks cover it too. FaceAccessible also gets a destructor that calls deleteAccessibleInterface on each picture's unique id, so the pictures go away with their parent.

Outside this file, the header comment on announceFaceTime has to say that the announcement now comes once the current event is handled and only on a change. Callers need no change. Whether any caller relies on the announcement being synchronous still needs a look.

A test should run a handler that writes the hour and then the minute, process events, and check for exactly one NameChanged carrying the final name. A second write that leaves the time the same should produce none. A further test destroys the face and checks that a picture interface obtained earlier, if it is still reachable, reports not valid, an empty rect and no state, and ignores a press. It should also check that destroying the face's interface removes the picture interfaces from the registry.